Add-ins currently have no way to register custom relation functions with the session, so relations that call such functions cannot be supported. The session should keep each registered function with its argument types, read/write/check callbacks, and app data. It should also drop an add-in's functions when that add-in unloads.

The Session struct tracks per-add-in state such as menus, commands and notifications, each tagged with an addin id. Nothing holds relation functions, so the registration entry points have nowhere to store them. I'll add a record holding the owning addin, the function name, the argument descriptor types in order, the read, write and argscheck callbacks, a user_checks flag and the appdata pointer. A vector of these goes in Session next to notifications. That follows the existing pattern and avoids a separate map.

UnloadAddin already erases the notifications belonging to an add-in. Relation functions should be erased the same way, because a function that outlives its add-in would leave callbacks pointing at unloaded code. The registration and evaluation code probably also needs a look, for example how duplicate names are handled. A test should register a function, check it can be found, unload the add-in, and confirm the function is gone while functions owned by other add-ins remain.